Several test files each load the 2x4 cabinet fixture themselves and patch its personality fields by hand to fake a lone primary, a secondary, a mirror and so on. These copies have already drifted apart. We want one shared way to get each cabinet role, so the tests agree on what a role means.

In this test, alonePersonality reads ":/fixtures/v9_2x4.hcc", returns an empty QByteArray if it cannot open it, and sets hasMirrorDisplay false, syncNeeded false and uiRole 0 before it serializes the JSON. The same boilerplate sits in the cabinet manager test and the tray bar tests, and some copies differ. The secondary in one sets syncNeeded false, but another leaves it alone. "primary" means the raw fixture, which has a mirror, in some files and a primary with a secondary in others. I am putting a helper, cabinetPersonality, in a shared test header. It takes a role name and an optional callback that tweaks the personality object, so per-test quirks stay explicit at the call site instead of forking the whole function.

Here the change is a direct swap to cabinetPersonality("alone") plus the new include. The helper has to produce exactly those three overrides on the fixture and keep the empty-on-failure behaviour. Files whose "primary" meant the raw fixture must now map it to primaryWithMirror by name. A test should check that the alone result still reads as a lone primary with no mirror and no need to sync.